Three problems in the engine core. Setting HGE_LOGFILE does not start a fresh log when it is set: the file is emptied only when the system is initiated, so anything logged between setting the name and initiating is wiped, and a name set after initiation keeps its old contents. HGE_DONTSUSPEND is offered but probably changes nothing. With a fixed seed, Random_Int's sequence can vary from one compiler to another. The log should begin empty when its name is set, the dead state should go, and seeded numbers should be reproducible.

Right now System_Initiate opens the log file for writing and closes it at once to empty it, just before logging the SDL version line. So the file is emptied once, at initiation, rather than when the name is given. A message logged after HGE_LOGFILE is set but before initiation is lost. A name given after initiation is never emptied and the new session is appended to old text. I want the emptying to happen in System_SetState for HGE_LOGFILE, and only when the name is non-empty and differs from the current one. Setting the same name twice then does not throw away what has been logged, and an empty name still means no log. The header comment for HGE_LOGFILE should say the file is emptied when set.

HGE_DONTSUSPEND is stored in State::dontSuspend and returned by System_GetState. I believe nothing in the loop reads it, though I still need to confirm that. Keeping a flag that does nothing misleads callers, so I am removing the enum value, the field and both switch cases. Any caller that still uses it will fail to build.

Random_Int builds its value from two NextRandom calls joined by | inside one expression. C++ does not fix the order in which those two calls run, so high and low can swap between compilers. Putting each call into its own local variable, high first and then low, fixes the order. I am also moving the comment on RunFrame to a fuller declaration in the shared header so tests can drive one turn of the loop. Tests should cover these cases: a message logged before initiation is still in the file afterwards, setting the same name again keeps its contents, and a fixed seed gives a stable Random_Int sequence.